Datasets have no usable access to their extended dataset information or their case documentation. The header gives the block numbers for both, but the dataset only remembers them. A caller cannot set or read the dataset's weight variables, cannot set a default map variable, and cannot read the documentation text attached to a case. I want TDataset to offer SetWeighting, GetWeighting, SetDefaultMapVariable and GetCaseDocumentation. Weighting changes must survive a save and reload. A damaged case-documentation table must be rejected with an error, not partly read.

Today Load reads the header's extended-dataset-information entry into a plain int, MExtendedDatasetInfoID. It keeps the case-documentation block number in MCaseDocumentationID. Nothing ever reads either block. The other documentation blocks (document, study and file description, other materials) already work through a pattern I can reuse. Each has a TDocumentationBlock holding the ID and a Modified flag, a lazy Load… function, a …Changed notifier that marks the block and calls NotifyDocumentationPending, and a reserve/save pair in ReserveDocumentationBlocks and WriteDocumentationBlocks. That pattern suits extended dataset info, which is XML like the others.

So I replace the int with MExtendedDatasetInfoBlock, tied to Format::HdrExtendedDatasetInfo, plus a unique_ptr to a TExtendedDatasetInfo. LoadExtendedDatasetInfo builds an empty object when the ID is not positive. Otherwise it reads the element with ReadDocumentationBlock, hands the raw pointer to the constructor, and releases the unique_ptr, so the info object probably takes ownership of the element. I need to confirm that in the constructor. Loading clears Modified. ExtendedDatasetInfoChanged lets the info object report edits. Reserving and writing happen only when the object exists and is modified, which keeps untouched files as they are. FreeAll must reset the new members too, or a reload would see stale state.

Case documentation is a different shape. It is a binary table, a 32-bit count followed by pairs of case index and text block ID, so I read it directly through the address table. Validation must be exact. A block under 4 bytes is invalid. The count is read as unsigned and widened to 64 bits, so a huge count cannot go negative or overflow the size check. The size must equal 4 + 8 × count. Each case index must lie in [0, MCaseCount) and each text ID must be at least 1. The text comes from the referenced block through TUnicode. I build the map in a local and attach it only after the whole table reads cleanly. If it fails midway, MCaseDocumentation stays null, so every later lookup retries and throws again instead of serving a half-read table. GetCaseDocumentation checks the case index before loading, so a bad index fails even on a dataset with no table. A case without an entry gives an empty string.

Nothing in the system edits case documentation yet. CreateNewCaseDocumentationBlock and SaveCaseDocumentationBlock therefore do no file work; the save one only clears the modified flag. I still call them from the reserve and write paths, placed first in the write order given in the existing comment, so the structure is ready when editing arrives. Rewriting the table now would only risk changing files for nothing. TCaseDocEntry already carries ID, NewID and Modified for that later work.

Elsewhere, the header gains the declarations, and TDataset forwards the new public calls. The implementation side adds SetWeighting, which checks the names and then adjusts each variable's used-as-weight count, plus GetWeighting, IsUsedAsWeight and SetDefaultMapVariable, all on top of GetExtendedDatasetInfo. AddVariables now sets statistics options for new variables, since extended variable information exists.

Tests should cover several cases. Weighting set, saved, reopened and read back must be equal. A file with no extended-info block must yield empty weighting. Case documentation text must come back for documented cases and be empty for undocumented ones. An out-of-range case index must throw. Each corruption must raise the invalid-table error, and a second lookup must raise it again: a short block, a size/count mismatch, a case index at or past the case count, and a text ID of zero.